Switching an install from the beta channel back to stable is only checked piece by piece today. Nothing covers the whole path: the check offers the older stable release as a downgrade, the package downloads and verifies, the updater really installs it, and the install then counts as stable and up to date. I want one test that runs this whole flow and asserts each step, so that a regression anywhere along it (download, apply, the written version manifest, or channel resolution afterwards) fails the build rather than stranding users on beta.

The existing tests in this file stop before an apply goes through. For example, the withdrawn-version test only asserts on `started.error()` and on the `.withdrawn` marker file. The channel-switch logic has its parts covered, but no test carries a beta install through applying a stable package and then asks a fresh manager what it thinks. The risk is that each step passes alone while the chain breaks. The check could return a downgrade whose asset the updater rejects. The updater could write a manifest that still names beta. A new manager could go on following beta.

I'll build a `GateSetup` for an app at `1.3.0-beta.1` on "beta", with `ManagerOptions{"stable", true}`. The feed and file store hold only a full `1.2.0` package. The check must return `UpdateFound` for that asset with `Downgrade` set, no `BaseAsset` (a delta makes no sense going down), and a last feed request on "stable". Then `download_updates` has to succeed.

Applying is the awkward part. The updater waits for the process that launched it to end, so calling `unsafe_apply_updates` inside the test process would leave it waiting on the test runner. I'll run that call inside `EXPECT_EXIT` with the "fast" death-test style and end the child with `std::exit`, using 0 on success and 1 otherwise. Fast style forks without re-executing, so the child probably keeps the `setup` object as built. The child's exit is what lets the wrapped updater go ahead. That needs `<cstdlib>`, and I'll include `<unistd.h>` as well, which probably matters for the fork-based style or for the updater wrapper. The updater finishes on its own schedule, so I'll poll with `manager_test::wait_until` until `sq.version` under `bin()` equals the manifest for `1.2.0` on "stable".

Last, I'll create a new `UpdateManager` with no explicit channel over the same config. Its `get_practical_channel()` must be "stable", and a second check must return `UpToDate`. That pins two things: the channel recorded at install time is what a later launch follows, and stable offers nothing newer than the `1.2.0` just installed. If any other file's helpers, such as `wrap_updater`, `full_package_bytes` or `feed_json`, don't yet support this flow, they still need a look, but the assertions here define what they have to do.